The platform rules tests open a fresh client and sign in again every time a test, or a row of a data-driven test, needs alice, bob or carol. They never check whether that sign-in worked, so a refused sign-in only shows up later as a puzzling 401 or a wrong status. Each user should sign in once when the suite starts, and the suite should stop right there if any of those sign-ins fails. The tests should also be easier to read, with less string-literal noise and clearer assertions, without changing what any of them checks.

Today the private helper `as(user)` builds a new `PlatformClient` against `m_platform->serverHost()` and calls `signIn(user, user + "-demo-pw")`. It throws the returned status away. `previewFollowsItsDrawingsLock`, `boundedQueries` and `unsafeTitlesAreRefused` are data-driven and call `as` inside the test function, so every row signs in again. `drawingHolderChecksInItsPreview` does the same twice, for alice and bob, and `detailsByNameHonourTheType` once. If a sign-in is refused, the failure appears as a later `post` or `find` returning something odd, far from its cause.

`passwordGuessingIsSlowedDown` deliberately gets this address throttled. That test comes last in the slot list, but it still worries me. A suite whose other tests need fresh sign-ins from the same address depends on that order. Signing in once in `initTestCase`, before any guessing happens, probably removes the dependency. The sessions are then already held when the throttle sets in.

So I drop `as` and keep a `std::map<QString, std::unique_ptr<PlatformClient>> m_as`, filled in `initTestCase` for alice, bob and carol. Each sign-in is asserted with `QCOMPARE(..., 200)`, so a broken demo account stops the suite at its source. The tests take a `PlatformClient &` from the map, or index it directly where the client is used once, as in `boundedQueries`. I prefer this to keeping a helper that verifies sign-in. Such a helper would still sign in per row, and a QCOMPARE inside a non-void helper cannot return cleanly. One concern is that `operator[]` on the map would silently insert an empty pointer for an unknown name. Only the three names filled in `initTestCase` are ever used, and a failure there aborts before any test runs.

Several places build `{"phid", x["phid"]}` by hand, so a small `refTo(object)` in an anonymous namespace makes the lock and delete calls read as intent. In `drawingHolderChecksInItsPreview`, bob's check-in no longer needs an answer object, because nothing read it. In `detailsByNameHonourTheType`, I collect the result titles into a QStringList, using "(none)" for null entries, and compare it against the whole expected list. One comparison then pins the count, the order and which ref found nothing, and a failure prints all three at once. `QJsonValue::operator[]` on the result, and the ternary's conversion of the literal to QString, both need to compile under the project's Qt version.

The `QStringLiteral` wrappers around plain literals go wherever an implicit QString conversion does the job. I keep them where `.arg()` is used. This relies on the build not defining `QT_NO_CAST_FROM_ASCII`, which I still need to confirm in the test's build settings. The other platform tests are getting the same literal cleanup, so the style stays consistent. `trustedProxyNamesTheClient` and `passwordGuessingIsSlowedDown` keep their own clients on purpose. Their whole point is fresh sign-ins under throttling, so they must not share the stored sessions.

No test changes what it asserts. The statuses stay 409, 200, 400 and 429 as before, and so do the "bob" error text, the unchanged `_sha256` and the revision "2". The new check is that the three demo users sign in with 200 up front. Running the suite should show identical outcomes, with a clearer failure when credentials or sign-in break.